Word tiles set the colour of their raised drop shadow as a hex literal inside their own file. Other widgets also hard-code shadow and greys in their own ways. Raised surfaces should take their shadow colour from the shared theme, so one central place controls it and stays consistent.

Today WordTile keeps a private constant, dropShadowColor, set to 0x1A000000. paintRegular fills the tile outline, moved down one pixel and clipped to the lower curved strip, with that colour. Nothing is broken in how it looks. The problem is ownership: the value lives in one widget file, while the same cleanup pass is moving other widgets off hard-coded colours and onto shared theme sources such as AppPalette, color_math and the account-screen colour sets.

I'll include the theme's drop shadow colour header and use its raised entry in place of the local constant. Then I'll delete that constant. The theme's raised value probably needs to equal the old 0x1A000000, so tiles look exactly the same. I should confirm that before relying on it. A test could check that the raised value equals that ARGB, or take a pixel-level snapshot of a tile's bottom edge.